Some window managers draw a close box on the Control Panel even though it asks for none. Clicking that box closes the panel while the program keeps running with no panel. Because the panel lives for the whole run, closing it from the window system should quit the program the normal way instead.

Today, `winControlPanel` only overrides `onOpen`, so a close request goes straight to the inherited `Window` handling. The panel does not ask for a close button, but the window manager may still draw one, and that request is honoured like any other. I will override `closeEvent` and split on `event->spontaneous()`. A request from the window system is ignored, and the program runs `bvlQuit_Action()` instead. Going through the usual quit action, and not quitting the application directly, probably keeps whatever that action does, such as asking about unsaved work. Ignoring the event first means the panel stays up if the user cancels that quit.

Non-spontaneous closes, such as calls to `close()` from our own code, still go to `Window::closeEvent`, so the program's shutdown path works as before. The header needs the protected override declared. A test should pin down that a programmatic close still reaches the base handling. Separately, the application display name is being dropped, and message boxes will take their title from `applicationName()`. That is probably so titles no longer carry an appended display name.